The fast sprite path in the SNES PPU sprite drawing decodes each tile row one pixel at a time. It extracts four bitplane bits and branches on every pixel's opacity. Sprite rendering is a hot spot per scanline, so this inner loop should be faster while output stays pixel-for-pixel identical.

In ppu_evaluate_and_draw_sprites, the unclipped fast case loops over 8 pixels. For each pixel it picks bit b (7-i, or i when hflipped) from p01 and p23, assembles a 4-bit colour, and writes code|color only when the colour is nonzero. Sprite pixels are close to random, so that branch mispredicts often, and the shifts repeat work for every pixel. Instead, I'll put a constexpr table in the shared header, indexed by flip and plane byte. Each entry turns a byte into eight one-bit lanes, one byte per pixel. Four lookups, each shifted by its plane number and or-ed together, give all 8 colours in one uint64_t.

Low plane bytes sit in the low 8 bits and high plane bytes in the high 8 bits, matching the old (b+7)&2 and (b+8) extraction. The new row writer in the sprite file does a branchless masked store, using SSE2 where it is available and a keep-mask loop otherwise. It skips fully transparent rows. A test should compare rendered object lines against the old per-pixel logic for every plane byte, both flips, and partial transparency.